The tool takes passwords and keys into memory, but a core dump of the process could carry them. The -pass value also stays readable on the command line in ps and /proc/<pid>/cmdline for the whole run. Secrets should leave neither trace.

Today main ignores SIGPIPE and then hands a vector built from argv straight to RunTool. It does nothing else, so argv keeps the -pass value for the whole run, and nothing stops a crash from dumping memory that holds the password or key. I'll call KeepSecretsOutOfCoreDumps first, so the protection is in place before any secret is read. Then I build the args vector, and only after that overwrite the -pass value in argv with HidePasswordArguments. The order matters: the run needs its own copy before the original bytes go. When RunTool returns, I wipe every element of args with WipeOnExit::Wipe, since the copy holds the password too.

The same goal reaches other files. RunTool wipes options.password on every way out of the run. LoadFile wipes the PFX bytes, because a PFX may hold an unencrypted key. HidePasswordArguments matches "-pass" with ASCII case ignored and skips a trailing -pass that has no value. A test should check that the argv value is all zero bytes while args still holds it, and that matching ignores case.